The clock stimulus workbook page still reads and writes its workbook section and SCL output through raw standard streams. The other workbook pages are moving to the platform's text reader and writer, so ClockStimulusPage must match the WorkbookPage interface and keep compiling and overriding correctly.

Today ClockStimulusPage declares WriteScl and SaveSection taking std::ostream and LoadSection taking std::istream. Each is marked override, so the declarations must match the base class exactly. The WorkbookPage virtuals are changing to platform::TextWriter for output and platform::TextLineReader for input. PinRegisterActionsPage, AdvancedPinRegisterPage and RegisterAccessPage are being converted the same way. Once the base changes, this header no longer compiles, so I update the three signatures and swap the istream and ostream includes for the two platform headers.

I am not adding stream overloads or an adapter. That would keep two ways to do I/O, and the goal is one text path for every page. The definitions in the matching source file need the same parameter types. I still need to check each helper they call, such as WriteTextLine and the line-reading calls, and confirm those accept the new types. Any private helpers that take streams also need converting. A test should save and reload a clock section and check the round trip, and check that the SCL output is unchanged.